Grouping several recorded changes into one named undo step takes a hand-paired begin and end on the history, as the factors command does. That pairing probably cannot sit inside an edit that is already open. Grouping should work whether or not an edit is open, and an open edit's step should absorb the changes.

Today RunFactors calls context.History.BeginEdit with the step name and closes it with a qScopeGuard that calls EndEdit. This runs whether or not the history is already inside an edit. If the command runs as part of a larger edit, it probably either clashes with the open edit or splits it, so the caller's single step is lost. Every other place that wants one step for several tiles would have to copy the same guard.

I'm adding a small non-copyable scoped type, TStepGroup, next to the recording helpers. Its constructor checks history.InEdit(). It calls BeginEdit only when no edit is open, and it remembers that in owns_, so its destructor calls EndEdit only for an edit it opened. Nested use then joins the outer step, and the outer name wins. I'm keeping it RAII rather than adding flags to BeginEdit, so an exception still closes the step. RunFactors switches to it, and other call sites that pair BeginEdit with EndEdit by hand still need a look. A test should pin down two things. Standalone use gives one step named as asked. Use inside an open edit adds no step of its own and does not close the outer edit early.